The contract test sources don't follow one layout. Empty class bodies and empty constructor bodies take two lines in some places. Constructor initializer lists are sometimes packed onto one line and sometimes one per line. Long calls break after an open parenthesis in some spots and before `=` in others. A few statements are wrapped even though they would fit on one line within the column limit.

The wanted outcome is that these files look like what the project's formatter settings produce. A formatting pass should then leave them unchanged, and diffs should show only real edits. Test behaviour must not change at all.

Right now the contract test file mixes several layout habits. The fixture classes `ValueObjects`, `MetadataItems` and `MetadataPackets` have an opening brace and a closing `};` on separate lines with nothing between them. Host test doubles such as `HostDeviceInfo` and `HostPlainDataPacket` put the `HostObject` base initializer and the member initializers on one line, then close with an empty `{` / `}` pair. The custom metadata packet double and the video frame double already break their initializer lists one per line, but they still use the two-line empty body. Calls like `adopt<IObjectMetadata>(contract_factory::newObjectMetadata(...))` wrap right after `adopt<...>(`, which leaves a hanging argument line.

The cause is probably that the code was written by hand, or formatted under older settings, and was never brought in line with the current style. The style I want is clear from the lines that already look settled. Empty bodies collapse to `{}`. Constructor initializers go one per line once the list wraps. When a declaration is too long, it breaks before the `=` so the initializer stays whole on the next line. A statement that fits within the column limit stays on one line. Two examples of that last rule are the `pairsOf` expectation in `SettingsResponseHandsOutItsValuesWithANewReferenceAndNoErrors` and the `newPlugin` return in `PluginObjects`.

I could hand-edit only the worst spots, but that would leave the file drifting from what the formatter produces. The next automated run would then create noise again. It is better to make the whole file match the formatter's output in one go. The same rules touch sibling test sources: the `CompressedVideoPacket` double and the `HostStringMap` double have the same packed initializer and empty-body pattern. They get the same treatment so the test tree reads uniformly. Other test files may carry the same patterns and still need a look.

One wrapped case needs care: the `EXPECT_EQ(0, frame->calls("codec") + ...)` sum in `AgentReportsWhatItReadFromTheDeviceAndFromAVideoFrame`. It is too long for one line. The preferred break puts the first argument `0` alone, moves the whole sum to the next line, and indents its continuation `+ frame->calls("flags")` one level deeper. That way the operator continuation is visually tied to the sum and not to the macro's argument list. I also keep the extra parentheses around the `std::map` braced initializer inside `EXPECT_EQ`. Without them the macro would split the initializer's commas into separate arguments.

None of this touches semantics. The order of member initializers stays as written, and it still matches declaration order. The string literals naming interface ids stay byte-for-byte the same, including `tesh::sdk::IDeviceInfo`, `tesh::sdk::analytics::IDataPacket` and `tesh::sdk::IStringMap`. The `<<` diagnostic messages stay as well, such as "one reference for the response, one for the caller" and "the packet holds a reference of its own". I must not join or split any string literal.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same reference-count expectations and call-count checks. The real check is that running the project's formatter over these files afterwards produces no changes. That check is what keeps the layout from drifting again.